The font table in AddFonts has one entry, FONT_BOSS_WARNING_TAPE, written on a single long line, while the neighbouring entries put the style on its own indented line. It should match their layout so the table reads the same throughout. How the font is built must not change.

AddFonts declares a list of FontSpec entries, each holding an identifier, a group name, a descriptor path and a Style, and then passes every entry to WriteImageFont. The FONT_SUPERMEGA entry just above puts its Style on a second, indented line. FONT_BOSS_WARNING_TAPE is the only entry I have to touch: it crams everything onto one line that runs well past the width of its neighbours. That makes the table harder to scan.

I only rewrap that entry so that its Style(Typeface::SansBold, 14, 0xFFFFFF) sits on the following line, using the same indent as FONT_SUPERMEGA. None of the values change: not the name, not "Game", not "fonts/bosswarningtape.txt", not the size or colour. The loop below passes this entry to WriteImageFont like every other, and nothing else needs updating. The only check worth making is that the build still produces the same font output as before.